The pause screen has three problems. A quick tap of Enter or Escape, made between two frames, is often missed: sometimes when opening the pause during a fight, sometimes when closing it. Keys pressed while the game is paused can also carry over and act in the fight once it resumes. And on the move list, the panel's own buttons still show under the text, which is placed too high and too loose to fit the panel's inner area. The pause should respond to every brief press, and nothing typed during the pause should reach the fight. The move list should read cleanly on the panel.

Today `EcranPause::DessinerCoups` draws the panel sprite and then writes straight over it. The title is left-aligned at `PANNEAU_HAUT + 50`, and the eight rows start at `+85` and are spaced 31 pixels apart, so the button artwork shows through behind the list. I want to paint the panel's inner region over with its own background colour, then lay the list inside it. I'd rather sample that colour from the panel bitmap, at (40, 200), than hard-code one, because then it follows the artwork. The fill spans from 16 pixels inside the left edge and 96 below the top, down to just short of the right and bottom borders. The title goes centred at x 320, 98 below the top. The rows start at 122 and step 26, which keeps all eight inside that fill. The move names move in to +30 from the panel's edge, and the glyph column stays at +215.

The input trouble comes from polling. `Pause` calls `poll_keyboard()` and reads `key[KEY_ENTER]` and `key[KEY_ESC]` once per pass, so a press and release that both fall between two passes is never seen. Allegro's key buffer keeps those presses, so I'll clear it on entry and then use `keypressed`/`readkey`, taking the scancode from the high byte. After Enter or Escape I'll wait for the key to come back up and clear the buffer again. That way the release, and anything typed during the pause, doesn't linger. I'm also dropping the `show_mouse(nullptr)` call at the top. I still need to check that the cursor drawing in `Passe` and `montrer_cadre` doesn't depend on the mouse having been hidden there.

Opening the pause has the same flaw in `Moteur::Gogogo`, which checks only `key[KEY_ENTER]`. The low-level press hook already records presses that happen between frames. So the trigger should also accept `appuye_depuis(KEY_ENTER)`, but only when `appuis_guettes()` is true. When the hook is off, its flags mean nothing. After the pause returns, any presses the hook caught during the pause must be discarded, or they would turn into fight inputs. For that I'll split the clearing loop out of `guetter_appuis` into `oublier_appuis`, which `guetter_appuis` then calls before setting the active flag, and which the engine calls right after the pause.

Tests should cover the following. A press and release fed to the hook between two polls opens the pause. After `oublier_appuis`, `appuye_depuis` reports false for every key. Calling `guetter_appuis` still clears earlier presses as it did before. The layout is easiest to check by eye, with all eight rows and any "(air)" marker staying inside the filled area.